When a TIFF file is well formed but uses a colour layout that libtiff's RGBA reader cannot convert, such as RGB with 32-bit samples, loading fails with "Corrupted TIFF file!". That wrongly tells users their file is damaged. They should instead get a distinct message saying the TIFF colour layout is not supported.

In PxImageTIF::ReadRgba, any page without colourRows goes through TIFFRGBAImage. One condition covers two failures: TIFFRGBAImageOK returning false and TIFFRGBAImageBegin returning false. Both give the literal "Corrupted TIFF file!". TIFFRGBAImageOK is libtiff's check for whether it can convert the photometric, bit depth and sample layout at all. When it says no, the file may be perfectly sound and we simply can't read it. Begin failing after OK passed is closer to a real decode or setup problem, so I keep that path as corruption. I'll use the existing kCorrupted constant there instead of a repeated literal.

I'm splitting the condition in two and adding a constant, kColourLayoutNotRead, next to the other messages. Its text is "TIFF colour layout not supported". I'm not trying to name the specific layout: the message buffer libtiff fills is free-form, and callers and tests match exact strings. The hostile-files test should pin this down with a small 4×4 RGB TIFF using 32-bit samples, which must now report the new message. The existing "33 bits" and "1000 samples" cases must still report corruption. Those probably fail earlier than this function, but that is worth confirming.